The command-line client does not end a session the way SQL*Plus does. Pending changes should be committed when a run ends normally. There should be a way to undo them instead, via a `--rollback` option. Scripts should also accept `EXIT`/`QUIT` with a status word or number and an optional COMMIT or ROLLBACK, and `WHENEVER SQLERROR EXIT`/`CONTINUE`. `EXIT` stops the script where it stands and the process returns the requested status, including the failing ORA code for SQL.SQLCODE. People who run existing SQL*Plus scripts from shells and CI need these exit codes and the commit/rollback behaviour to be predictable.

At present a script run keeps going after a failing command, reports the failure with its line, and exits with 1. The unit tests of the `Script` class will cover the parsing of `EXIT`, `QUIT` and `WHENEVER` and what gets committed or rolled back: status words, SQL.SQLCODE giving 942, rejecting what it cannot read with SP2-0734. The CLI process tests should cover what only shows end to end. That means pending work surviving across separate invocations, `--rollback` undoing it, the process exit code matching the requested status, and nothing after `EXIT` being printed.

I plan to pin this down with a single process test against the scott schema, counting rows in dept where deptno > 90 via CSV output and reading the second line after splitting on CRLF. An insert of 91 with plain `-e` must persist. An insert of 92 with `--rollback` must not. A `--script` that sets `whenever sqlerror exit sql.sqlcode rollback`, inserts 93, selects from a missing table, then inserts 94 must exit with 942 % 256. The OS keeps only the low byte, so the shell sees 174. Its stderr must be exactly the line-3 ORA-00942 report, and the count must stay at 1, which shows both that 93 was rolled back and that 94 never ran. Finally, an insert of 95 followed by `exit 5` and a `prompt nunca` must exit 5, print no "nunca", and leave the count at 2, since `EXIT` commits by default.

Edge cases I want covered are the modulo on the exit code, since asserting 942 directly would fail. The exact stderr text also matters: it proves the script stopped at the first error and did not report further ones. One thing to watch is that rows 91 and 95 persist in the shared schema. The fixture probably resets or tolerates this, but that still needs a look, otherwise a rerun would fail on a duplicate key.